The DIB surface class exposes its device context and bitmap handle as plain public fields, so any caller can overwrite them. The class's own rules depend on them staying paired: the bitmap stays selected into its DC, and Release deletes exactly that bitmap. Code that reassigns either handle can quietly break cleanup or leak GDI objects. The surface should hand these handles out read-only, through calls that every user (the panel canvas, the statistics console and the tests) can use. Drawing, blitting and release must behave exactly as they do today.

Right now `CDibSurface` keeps `dc` and `bitmap` as public members. `GdiPanelCanvas` uses `surface.dc` directly for `SetBkMode`, `SelectObject`, `MoveToEx`, `LineTo`, `SetTextColor` and `TextOutA`. The tests read them too, for `GetTextMetricsA`, `GetCurrentObject`, `GetPixel`, `SetPixel`, `BlitTo` and `GetObjectA`. None of these callers needs to write the handles. They only need to read them, yet nothing stops a write. The class creates both handles in `Create` and clears them in `Release`, so it is the only place that should ever assign them.

I'll make the two members private and add getters, `Dc()` and `Bitmap()`, that return the handle values. Marking the fields const won't work, because `Create` and `Release` must reassign them. A friend declaration would keep the write access I want to close off. The public `bits` pointer stays a direct field: the tests still compare `section.dsBm.bmBits` with `s.bits` and check it is null after `Release`. Whether `bits` should also become read-only can wait.

Every caller has to switch over:
- the canvas constructor, destructor and drawing methods;
- the DIB surface tests;
- the statistics console test, which checks that `consoleSurface` has no bitmap left once the window closes;
- this canvas test file, where the font-height test and the test that restores the DC's own pen and font read through the getter.

The getters must be plain reads with no side effects. `GetCurrentObject(surface.Dc(), ...)` must still compare equal to the tools' handles and then to the DC's original pen and font. After `Release`, `Bitmap()` must return null.

The existing tests already pin down the behaviour that matters: the DC keeps its bitmap selected, and `Release` really deletes it. They need no new assertions, only the new access path.